When the line to the dispenser breaks partway through, the link only recognises a resource error. If the far end of a pseudo-terminal closes, or a read or write starts failing, the port stays open and every later call keeps failing. Such a broken line should close at once. Separately, when a caller starts a transaction while another one is still running, the link returns "busy" and reports nothing, so the misuse goes unnoticed.

Right now handlePortError closes the port, and clears portOpen, only when port->error() is QSerialPort::ResourceError and the port is open. A USB adapter that is pulled out gives that error. When the far end of a terminal closes, which is what the simulated dispenser on a pseudo-terminal does, the error can probably come back as ReadError or WriteError. The port then stays open and keeps failing. I'll treat ResourceError, ReadError and WriteError all as a broken line. I'm leaving out errors like timeouts and parity, because the next transaction may recover from those. The isOpen guard stays so that a second error on a port that is already closed does nothing. The comment should also mention the terminal case.

For the busy case, setCommand and feedbackCommand both return busy without a word when inTransaction is set. That happens when a caller overlaps transactions, which is the caller's fault, so it deserves a printError(busy) like the other fault codes probably get. The return value stays the same. Tests should check that closing the simulated dispenser's end closes the link, and that an overlapping call returns busy and puts the busy message into the captured debug output.